Each GUI test file defines its own helper for looking up a named child widget, and the copies disagree. Only a couple abort with the missing name; the rest return null and crash later with no clue. I want one shared lookup that every test uses, failing clearly and the same way everywhere.

Today this test file carries a private `Child<T>` template. It calls `findChild<T*>` with the object name and calls qFatal with "no child %s" when nothing matches. The curve test has the same checking copy. Most other GUI tests have a bare version that just returns whatever `findChild` gives back, so a renamed or missing objectName yields a null pointer. That pointer is dereferenced later, and the test crashes far from the real cause. Two files, the clock-sync and password/clock ones, also take `QWidget&` instead of `QWidget*`.

I'll move a single checking version into a shared `childcontrol.h` under `morvell::testing`. Each file then just includes it and pulls it in with a using-declaration, so existing call sites stay as they are. The shared helper probably needs to accept both pointer and reference forms to cover those two reference-based files. It should keep the fatal message naming the missing child, so the non-checking files gain that behaviour. A quick check is to look up a bogus name in one test and confirm it aborts with that name.